Setup files written by hand are refused today when their selected cells are not in strictly increasing order. A file that lists cell 300 before cell 100, or names a cell twice, is turned away with "I expected a cell number above …". A student typing the same rows into the window in that order could enter them without trouble. The reader should accept such rows and apply them in file order, with a later row for a cell replacing the earlier one. The other value checks should still apply.

There is a second problem. A file larger than the reader's size limit is not refused. Only the first 64 MB is read, and that part is parsed as if it were the whole file, so the user gets a misleading parse error or a silently truncated result. The reader should refuse such a file with its own fault and a message that names the file and the 64 MB limit.

Right now CheckRows keeps a `previous` cell number. It refuses any row whose cell is not above that number, and the refusal is reported as a Values fault in that row. The only reason I can find for the rule is that the writer emits cells in increasing order. Entering cells by hand through Select has no such restriction. A later Select on the same cell simply replaces its values. I think the reader should behave like a student at the keyboard, so I'm dropping the ordering check rather than sorting or merging rows on read. Sorting would quietly change which duplicate wins. Applying the rows in file order through Select keeps the "later row wins" rule the window already has. I'll update the comment in CheckRows and the comment on SetupData::Rows to say this.

The range check on each cell stays, and so do the density, displacement and velocity checks. Each row is still validated on its own. The two existing tests that asserted the "above 100" message now need replacing with cases that still fail. One is an out-of-range cell in row 2 (502 when there are 501 cells). The other is a zero density on a repeated cell 300 in row 3, which shows that repeated cells are checked too. A new parse test feeds rows 300, 100, 300, 501 and asserts that Rows holds them in file order, between the fixed ends at index 0 and the end. A window-level test should also compare a file read against the same rows pasted in and selected by hand. That test covers duplicates, the middle cell the window adds, and the pictures.

For size, ReadSetupFile loops while `text.size() < kSetupFileBytesMax` and then parses whatever it collected. A file at the limit and a larger file look identical to it. I'll allow exactly one byte past the limit and loop while the size is at most the limit. If more than the limit arrives, I refuse with a new SetupFault::TooLarge. The message reads "I could not read the file <path>: it is larger than 64 MB, more than any setup file holds." No more than the limit plus one byte is read. The alternative was to stat the file size first. That fails on pipes, and it can race with a file that grows after the check. Reading is the real measure, so I'm not doing it.

The check for `file.bad()` comes first, so a genuine read error is still reported as CannotOpen. I'm also fixing the constant to use `std::size_t{64} << 20` so the arithmetic is done in size_t. A separate "64 MB" text constant names the limit in the message. The header also needs to describe the new refusal, and the enum entry needs a short comment.

The test writes a valid start-up file padded with leading spaces, which the parser skips, to exactly the limit and then to the limit plus one. It asserts that the file size matches first. The file at the limit should be read. The larger one should fail with TooLarge and the full message, ending with the usual "This input file will be ignored." line after CRLF. The test removes its temporary file afterwards.